The ReviewEditsImportAndOneRepaint test's ImportConcForm step has a lambda that captures `unitID` by reference but never uses it. This probably causes an unused-lambda-capture warning, which adds build noise or fails warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In the ImportConcForm step, the handler passed to `On<TImportConcForm>` captures `unitID` by reference. Its body only works with the dialog pointer `d`. It selects entries in `ChemicalComboBox`, `RoundComboBox` and `ConcUnitComboBox` by calling `findText` with `Qt::MatchStartsWith`. The part of the body I can see never reads or writes `unitID`. I need to check the rest of the lambda to confirm that before I drop the capture. If it is unused, the capture is dead weight, and clang-style compilers probably warn about it.

The fix is to make the capture list empty. The other option is to reference `unitID` artificially just to silence the warning, but that would suggest a dependency that does not exist. `unitID` may still be used by other steps in this test, so its declaration stays. I will only check that nothing else became unused. The test does not change what it does, so it should pass exactly as before. The goal is a clean compile with no new warning.